When a MIDI file is opened with no SoundFont configured, playback should be silent but still run for the file's full length. At the moment the start of such a stream can come out as a full-scale burst instead of silence, which is a loud, unpleasant click or blast through the user's speakers. What we want is simple: with no SoundFont, every sample of the rendered stream is zero from the first frame to the end, while the duration and the stopping point stay as they are.

Today MidiChannel::Open builds the FluidSynth settings, synth and player the same way whether or not a SoundFont path is given. It only skips fluid_synth_sfload when the path is empty, on the assumption that a font-less synth renders silence. Produce then always calls fluid_synth_write_s16 into the caller's buffer. That assumption does not hold. Without a loaded font, the first samples FluidSynth writes can be at full scale, so the silence depends on synth internals we don't control.

I'll remember at Open time that no font was loaded, as a member flag set from soundFont.empty(). In Produce, when that flag is set, I'll zero-fill the requested frames with memset and return the same byte count the synth path would return. That count is frames times 4, with frames clamped to 1 << 20 and derived from bytes / 4. I'll also need <cstring>. The synth and player are still created, and the SMF is still loaded with fluid_player_add_mem. That keeps the file-format check, and probably keeps the length and end-of-stream logic that depends on the player, working the same way. I could try to clear or reset the synth's state instead, but that still leans on FluidSynth's behaviour without a font. Writing zeros ourselves is exact and cheap.

One edge case: when frames is 0 or below, the function still returns 0 before the silent branch, so nothing changes there. A test should open a MIDI file with an empty SoundFont path, read the whole stream, and check two things: every sample is zero, and the total length matches the same file rendered with a font.